When two workstations on the same database update references at the same moment, both call the web service and write the same tables at once. Those runs then collide or repeat work. Only one workstation should update at a time. A workstation that had to wait should reuse what the other one just loaded, and it should give up with a clear message if the wait runs too long.

Today updateReferences calls repairRegister and then run(atStartup), and nothing coordinates with other workstations. Two sessions can both query the service and rewrite the same reference tables concurrently. Any failure in run, a lock conflict included, ends up under the generic "Ошибка при обращении к веб-сервису:" message. I plan to hold a database-wide update lock around both calls. First I try to take it without waiting. If someone else holds it, I show who in the step text and wait. The wait comes from the ReferenceUpdateWaitSeconds setting, with a default used when that setting is missing or not positive. If the wait times out, I set a failure naming the holder and the seconds waited, and the run does not go on.

I read LastLoad before taking the lock and, when I had to wait, again after getting it. If the value is non-empty and has changed, the other workstation has already done the work. In that case I reload settings, reopen references, and count the run as a success without calling the service. If it is empty or unchanged, I run normally. repairRegister now goes inside the try and after the lock is taken. Tests need a second thread holding the lock. They should check three things: a wait that adopts the new LastLoad and sends no GetLastChangeDate, a wait that is followed by a real run, and a timeout that makes the update return false.